When the microphone starts later than the screen capture (a slow sound server, a headset switching profile), the recorded sound no longer lines up with the pictures for anything that reads the audio from its first byte. A transcriber decoding the exported narration hears everything early by however late the microphone was, so words land beside the wrong frames. The exported audio should begin at the movie's first frame and last as long as the video, whether or not the reader honours the file's edit list. A test should cover a microphone that starts two seconds late.

Today the movie writer places the first audio sample at its own time stamp. When the microphone comes up 100 ms after the screen, the writer test expects the audio stream to start at about 0.1 s. A player that heeds the container's timing shows it in the right place. A reader that ignores edit lists and decodes stored samples in order does not: it treats the first stored sample as time zero. Sound then shifts early by the microphone's delay, and the track comes out shorter than the video. The processor hands that narration on as its exported audio for transcription, so a late microphone misplaces every word.

I want the gap before the first sample to become real silence in the encoded track, so the track starts at zero. Holes in the middle of the recording already turn into silence in their place, and the leading gap is the same kind of hole. The writer feeds an AAC encoder that keeps a FIFO. Samples may already be waiting in it when the writer learns where the track starts. So those samples have to step aside, the silence goes through the encoder, and then the waiting samples follow. The silence goes in chunks of at most one second of samples, so a gap of several seconds does not need one huge buffer. I prefer this to padding only in the processor's export. Fixing it in the movie itself means every reader of the recorded file gets sound that starts with the pictures. The desktop session test on a sound server that answers 700 ms late checks exactly that on the movie.

There are edge cases. A recording with no sound at all must still produce no audio track, not a second of silence. A tiny leading gap of 20 ms and a long one of 2 s should both be filled to the sample, because the writer tests check tone phase. A leading gap that coincides with the track being placed late must not shift anything twice.

To test both kinds of reader, the probe's audio decoder needs a way to open the file with FFmpeg's edit list ignored as well as heeded, with heeded as the default so existing callers behave as before.

The test I'm adding here goes end to end through the processor. I write a six-second movie whose media clock starts at 70 s. It has 64×64 frames at 30 fps that turn from dark to light at frame 105 (3.5 s). Mono float audio at 44100 Hz arrives in 20 ms buffers starting at 2 s, with a 440 Hz tone from 3.5 s to 4 s. I run the processor and check that the duration is near 6 s. The first extracted frame, at 2.0 s, should be dark and the second, at 4.0 s, light, which ties the frames to the same clock as the tone.

Then, for both edit-list modes, I decode the exported audio. The sample rate should stay 44100. I count onsets from the first decoded sample and expect exactly one, within 40 ms of 3.5 s. The decoded length should be within 0.1 s of the video's duration. If leading silence were missing, the ignored-edit-list pass would find the tone near 1.5 s and a track about two seconds short.